A firmware that rewrites the LCD or toggles LEDs in a tight loop makes the board window redraw on every single write, which slows the simulation and wastes effort on frames nobody sees. The LEDs and LCD should refresh at the display's own pace and show only the latest state. A scenario snapshot, taken where no event loop runs, must still capture the board as it is at that instant: for example LED2 lit once BP1 is pressed.

At present the LCD view and the LEDs redraw directly from model signals, so every write to the screen or every change in LED current triggers painting. The plan is to have these signals only note that something changed, and to draw on the display's next turn. The LCD tests will then need to call the view's `actualise()` before grabbing. Battery labels and sliders in the other window probably move to the same pacing as well, which is why those assertions become `QTRY_COMPARE`. The catch is the CLI snapshot step. It renders the panel synchronously with no event loop turning, so deferred drawing would capture a stale picture. A blocking wait or process-events call inside the snapshot path would work, but it couples the snapshot to timers. An explicit `actualise()` on the board window that forces the LEDs and LCD to draw the present state is simpler, and the snapshot code can call it just before rendering.

The window test should pin down both halves. After `led2.setCourant(0.02)` and `lcd.allume()`, `LedAlpha::opaciteAllumee()` on `ledA6_2` should still read 0.0 and the LCD scene render should be unchanged. After `fenetre->actualise()`, the opacity should be 1.0 and the render should differ. I compare scene renders into an image sized from `sceneRect`, cleared to transparent each time. The CLI test should also check that a snapshot taken after BP1 lights IO2 differs from an earlier one.